Kernel text getters can return null when a text is missing. Each view now guards against this in its own way: a private helper in one place, a differently named one in another, and inline ternaries elsewhere. Null should mean empty text the same way everywhere, with one guard to maintain.

Right now, in CRightView::BuildColumns, the insert lambda takes a const char* and turns null into "" only at the InsertColumn call. nuvGetSimpleElementDescription passes its result straight through. Elsewhere the same guard is written again and again. The right-view fill code has its own anonymous-namespace Text. The panel form has Caption. The left view and the metadata panel use inline ternaries. I'll declare one std::string Text(const char*) in a shared kernel header and call it in each of these places. I'll drop the local copies, because keeping them next to the shared one would be ambiguous or would shadow it.

For this lambda I'll change the parameter to const std::string&, so null is dealt with once, at the kernel boundary. The literal captions such as "Document ID" still convert implicitly. InsertColumn probably needs a check that it accepts a std::string, and so do CTst005::CreateButton's Create call and its header declaration. A test should confirm that a null description gives an empty column caption and that a normal description passes through unchanged.